Every test server program repeats the same startup boilerplate: a hand-written usage printer, its own argument parsing and error handling, ad-hoc "cannot listen" messages with hard-coded exit codes, and the setup and wait for stop signals. The fault server and the analytics server each carry their own copy, and the copies have already drifted in wording and detail. I want the test servers to share one way of reporting bad usage and startup failures and of waiting to be stopped. The exit codes and message formats that scripts and harnesses depend on must not change.

Right now the fault server's main defines a local usage() that prints "zu_fault_server: <problem>", then a usage line with the option help, and returns 2. Before anything else it builds a StopSignals object, with a comment explaining that this has to happen before any thread starts so that only the final wait receives the signals. It calls ServerOptions::parse with the known flags and passes a problem string out by pointer. It checks for an empty --root by hand. A listen failure is reported with its own std::cerr line and a return of 1. The analytics server does nearly the same thing with its own usage(), so the exit codes, prefixes and help layout are kept consistent only by copying.

The shared test-server code already holds ServerOptions, parseNumber and writePortFile, so it is the natural place for a small program object. It would take the program name and the usage text, and it would own the parse step, a required-flag check, the --port check, usage(), fail() and waitForStop(). usage() prints the same lines as today and returns kBadUsage. fail() prints "name: message" and returns kFailed. Those two constants have to keep the values 2 and 1 that the old code returned. I could have passed the program name into a free usage function instead, but then each main would still build StopSignals itself and still repeat the parse-or-print dance. Putting it all in one object fixes both problems.

Signal ordering is the subtle part. StopSignals must be constructed before any thread exists. If the program object owns it, the object has to be the first thing built in main, ahead of FaultServer and its connection threads. I still need to check that ServerProgram really sets up the signal mask at construction and does not wait until waitForStop(). Otherwise threads started in between could take the signal.

The fault server main then mostly swaps calls. options becomes a const reference to program.options(), so every options-> becomes options. root becomes the optional returned by program.required("--root"), and FaultServer gets *root. When parse or required fails, the helper has already printed the message, so main just returns ServerProgram::kBadUsage. The remaining per-flag messages ("bad port " plus the text, "bad thread count ", the rule parser's error, "cannot open log ") go through program.usage(). The usage string passed in leaves off the final newline because the helper adds it, so the printed help should match today's output. The fault server cannot use port() because it accepts several --port values, so it keeps its own loop. The analytics server can use port(), and it reports a bad control port with that port's text, just as the generic check does.

Edge cases: an empty --root must still produce "--root is required" with exit 2. An unknown flag must still go through the parse problem text. When no --port is given, the fault server still falls back to port 0. The log file is still opened with truncation, and a failed open is still a usage error, not a runtime failure, so its exit code stays 2.

Tests should pin down the external contract for each program. Start it with a missing --root, a bad port, an unparsable rule, and an unwritable log path. For each, check exit code 2, stderr starting with "zu_fault_server: " and the expected problem, and the "usage: zu_fault_server ..." line after it. A listen failure should give exit 1 with a single message line and no usage text. Finally, a normal run should print the base URLs on stdout and shut down cleanly when it receives a stop signal.